The help text doesn't say where the log goes when `--settings FILE` is used, or what happens when the settings file and the log file could be the same. This matters because the log could overwrite the settings. Users need the help to state the log's location, and to say that `TORVANE_LOG_FILE` is refused when it, or one of its rotated copies, is the settings file.

Today `program_usage` says only that `--settings FILE` picks the settings file, created when missing, so each program of a cockpit keeps its own panel and settings. It says nothing about the log. `program_help` says `TORVANE_LOG_FILE` writes the log instead of the file beside the settings, but gives no limits. The protection itself is probably being added in the code that picks the log path. The log sits beside the settings as NAME.log, becomes NAME.log.log when the settings file is itself named NAME.log, and the environment override is rejected when it or its rotations FILE.1 to FILE.3 match the settings file. The help must describe this, or users will be surprised when their chosen log path is ignored.

I'm keeping the text inside the existing indented columns, extending the `--settings` entry and the environment entry instead of adding a separate section. Tests that compare the help output, if any, will need updating. The path-choice logic should be tested for the NAME.log case and for each rotated name colliding with the settings file.